When a unit, bullet or other data file has a mistake, the loaders step over it silently. A value line with no digits loads as 0. A name longer than the game keeps is cut short. A missing file or a missing #DATA block just makes the load fail, and an unknown movement or hit routine number quietly becomes "none". Modders and maintainers need each of these reported with the file's path and line number, so a broken file can be found without guessing. Reporting must be opt-in: with no diagnostics sink set, the game reads and behaves exactly as it does today.

Today a DataFile keeps only its file handle and the shared LineBuffer. It forgets the path it was opened with and does not count lines. FindTag and FindTagFromStart pass straight through to the free functions mf::FindTag and mf::FindTagFromStart. ReadInt and ReadFloat call ReadLine and convert whatever is in the buffer. ReadName copies the line into a 96-character field. None of them can say where a problem is, and none can tell anyone about it.

The first thing I need is location. I will store the path in the DataFile: the given path for an ordinary file, and name.name for a saved file. I will also keep a running lineNumber_. ReadLine increments it only when FileReadLine returns a non-negative length, so a failed read does not move the count. The tag search has to count too. The free mf::FindTag reads lines without telling me how many, so I will do the same search inside DataFile::FindTag. It loops while not at end, stops on a failed read, bumps the count for each line read, and returns true on an exact strcmp match. FindTagFromStart then becomes Rewind followed by FindTag. Rewind resets the count to 0 once the seek succeeds. I should confirm this behaves the same as the old mf::FindTagFromStart for every loader that calls it.

The sink is the design question. I could thread a Diagnostics parameter through every loader. But every reader already shares the LineBuffer, so I will hang a nullable Diagnostics pointer on it. Null is the game's default and means no reports, and no loader signature changes. All the checks run behind Reporting(). With a null sink the values read are identical to today, and the extra work includes counting lines and keeping the path.

The checks themselves are narrow. After ReadInt or ReadFloat, CheckNumberLine first looks at the result of the read. If the read failed, it reports that the file ends before a value line, because the previous line's text is reused. Otherwise it takes the part after the last '=', skips whitespace and an optional sign and an optional '.', and reports when no digit follows. It quotes at most 40 characters of the line. It deliberately does not try to decide whether the whole line is a valid number, only whether the conversion would come out 0 for lack of digits. CheckNameLine reports a name over 95 characters, quoting its first 24 and giving its length. NeedOpen and NeedTag replace the loaders' ok() and FindTagFromStart checks and report at line 0, either "cannot be opened" or "no #DATA block". ReportAt is public so loaders can point back at an earlier line, which is why the unit and bullet loaders remember animationLine and weaponLine.

Other code has to change with this. The header gets the new members and accessors, and LineBuffer gets the pointer. The unit and bullet loaders switch to NeedOpen and NeedTag and report routine numbers that are nonzero and map to nothing. To list the valid numbers in those reports, the switch statements become tables with a lookup and a list of numbers. The free mf::FindTag functions stay for any other callers.

Tests should pin down several things. First, the line numbering: after a tag found on line N, the next value line reports as N+1, and FindTagFromStart restarts the count. Next, "abc" on a value line is reported, while "x = -.5" and "7" are not. A 96-character name is reported and a 95-character one is not. A file that ends early gives the "ends before" message. A missing file and a file without #DATA each give their line-0 report. Finally, with a null sink nothing is reported and the loaded values match those loaded with a sink.